The level trim that runs on every block during the best motion search checks all 64 levels one by one in scan order to find the non-zero ones. Most blocks hold only a few non-zero levels, so this costs time in a hot path. The picture coder's kernels can already report which levels are non-zero. The trim should be able to take that knowledge and skip the zero levels. Its decisions must stay exactly as they are, for intra and non-intra blocks and for both escape lengths.

Today `trimLevels` gathers the non-zero levels with a loop over scan positions. The loop starts at 1 for intra blocks and skips any zero `level[kZigZag[s]]`, building `pos`, `mag` and `run` as it goes. `PictureCoder::trim` calls it once per block whenever `trimming()` holds. Its kernels `k` have a `nonZeroMask` that yields a 64-bit mask in natural order, and that is far cheaper than the scalar scan.

My plan is an optional pointer to that mask on `TrimQuant`. It stays null by default so other callers keep working. In the trim I first build a scan-order bitmask. With the mask given, I map each set natural bit through `kZigZagPosition`. Without it, I fill the bitmask from the old 64-step check. Either way I clear bit 0 for intra blocks and then walk the set bits with ctz. This gives one gathering loop fed from two sources, so `run` and `last` are computed the same way for both. I also drop the existing explicit zero check, because it would be dead code.

The intra case is the subtle part. The kernel's mask includes the DC bit, and the trim has to ignore it, so clearing bit 0 happens after the mask is mapped to scan order. The mapping is only right if `kZigZagPosition` is the true inverse of `kZigZag`; I should check that. The test should fill random sparse levels and run the trim twice, once plain and once with the mask from `plainKernels().nonZeroMask`. It should mix intra and mpeg2 across rounds and assert that the returned flag and all 64 levels are identical both ways.